Game's constructor defaults to the game's own screen lookup, so anything that builds a Game, even the host tests with their own screens, drags in every screen of the game. The host should take whichever screens it is given, so its tests link no game screen.

Today Game holds a Catalogue that is a function pointer from ScreenId to ScreenDef, defaulting to screenDef. That default ties the core to the full screen list. The host tests already pass their own lookup function, but the default still pulls the screens into their program. I could just drop the default and keep the function pointer. However, allScreens already yields the catalogue as a span of definitions. So I make Catalogue that list and require it explicitly. The application, the screen dump tool and the view tests then pass allScreens(). The host test passes a plain array of its three screens.

A list is not indexed by ScreenId, so Game builds byId_ from each definition's own id. Slots with no screen stay nullptr. I must size it to the largest id, and probably treat a duplicate id as an error. A test should pin down that the host runs on its own screens alone, whose ids (Title, BrandChoice, RawHub) leave gaps. A lookup of an absent id must still come back empty.